The benchmark and test sources are not formatted consistently with each other. Trailing comments in this file's constant block are padded to a wider column than the formatter wants. The code should match the formatter's output so that running it produces no churn and reviews show only real changes.

In this file, the constants kChunkSec, kChunkSamples, kLateSec and kTimedTicks carry trailing comments aligned one column group further right than the formatter's alignment would place them. The other files in the same pass show that lines over the limit are being wrapped and a stray blank line between includes is being dropped. This file probably just had hand-aligned comments that drifted. I am realigning the comments to the column the formatter chooses: one space after the longest declaration, which is kChunkSamples. I am not changing any value, name or comment text.

I would rather run the formatter across the tree than hand-edit each file. Hand edits drift again, and the formatter settles the layout once. No behaviour changes, so no new test is needed. The benchmark should still build and time the same ticks. A formatter check in CI would keep this from coming back, and that is worth a look.